When a pasted description's last line ends with a "w/" mark and a blank line follows before a second vehicle, the import does not see the second block. The two blocks run together, so the first vehicle picks up the next one's text. The blank line should still part the blocks. The first vehicle should import as if it stood alone, and the second should land whole in the leftovers under the usual second-vehicle note. This should hold for every line-break style and for blank lines that hold only spaces or tabs.

RemoveWithMarks swaps each "w/" mark, with the spaces and one optional line break on each side of it, for a single space. That way "Turret w/" over "MG" reads as one item. The trouble is that the break on either side is taken without any check. With "front: MG w/" followed by two newlines, the mark swallows the first newline. The blank line shrinks to a plain line break, and the block split never sees it. The same happens in reverse when a blank line comes just before a "w/". I don't want to drop the joining across a single break, because that is the reason the mark handling exists.

So I narrow the regex itself. A leading break is taken only when a non-space character comes before it, which I check with a lookbehind. A trailing break is taken only when a negative lookahead shows that the next line is not empty or just spaces and tabs before another break. For "\r\n\r\n", the lookahead has to block both the "\r\n" branch and the lone "\r" branch. I'll update the comment above the function to match. The test should cover "\n\n", "\r\n\r\n", "\n \n", "\n\t\n" and "\r\r" between the blocks. It should check that the result equals importing the first block alone, and that the leftovers equal the note plus the second block with its line breaks normalized.